The benchmark reports how much a patient(date) index speeds up nextSampleNo, but says nothing about what the index costs in disk space. Before recommending the index, we want the program to also print how much the database file grows when the index is created.

Right now the program times nextSampleNo without an index. Then it runs "create index patient_date on patient(date)" through run(own, ...) and times it again, printing the per-call times and the ratio. Storage cost never appears, so half of the trade-off is missing. The database sits in dir.path() as data.db, so I can read its size with QFileInfo just before the create index statement and again just after it, then print both in MB. That needs the QFileInfo include.

I build the path with QDir(dir.path()).filePath, which probably matches how the connection opens the file, but I should check the name. SQLite could be in WAL mode or could cache pages. Then the main file's size right after the statement might not show the new index pages yet, so I need to check the journal mode. This is a report from a benchmark, not an assertion, so no test is needed. A sanity check is that the "after" number is larger than "before".